Lexical path cleaning and whole-file reading are each implemented several times across the codebase: the router, the file server and the workspace each have their own path cleaner, and three handlers carry their own file reader. The copies differ in small ways and invite drift. Each caller should use one shared implementation, and the router should keep its current behaviour.

The router's cleanPath splits a rooted path on "/", drops empty and "." segments, lets ".." pop without climbing above the root, and then re-appends a final "/" when the input had one. The file server and workspace do nearly the same thing. The file server's version also handles relative paths and keeps leading ".." there, and it returns "." for empty input. I am moving all of this into a single cleanSlashPath in a shared paths header. Callers adapt at the edges instead of each keeping a variant.

For the router, the input may lack a leading slash, so I prefix one before calling the shared cleaner. The router cares about a final "/" because of subtree patterns, so I restore it, but only when the result is not already "/". That matters for inputs like "/" and "/../", which must not turn into "//". Empty input still returns "/". Tests should cover unrooted input, ".." at the root, doubled slashes, and keeping the final slash. The readWholeFile callers change to a Result-returning form.